When a text destination is stopped and keeps the partial file, any rows still buffered may fail to reach disk, for example when the disk is full. Today that failure goes unreported, so the run can look successful. It should report the write error the way a normal finish does.

Today `DestFile::abandon` takes the file pointer, calls `file->abandon(keep && rows_ != 0, kept)`, passes the kept name out through `keptAs`, and closes the file. The abandon step flushes whatever is still buffered, and that flush can fail. The error text stays on the `MvbTxtFile` and is lost when the file is closed. As a result `TextDestination::keepPartial` never learns of the failure. I'll add an optional `MvbString* error` parameter that defaults to nullptr, so other callers stay as they are. I fill it from `file->getLastError` after abandoning and before closing.

`keepPartial` then reports that error once, only if `writeFailed_` is not already set, so an earlier failure is not reported twice. The rows count still excludes `otherRecords_`. The test should add a stopped run with zero rows on a full disk. It should expect "No space left on device" for every destination except the linked style sheet, because a stopped report writes none. It should also expect no "Wrote" message.